The preference code declares the same variable name, c, in each branch of its chains of type checks. In C++ the variable from an if-condition stays in scope in the else branches, so each later c hides the earlier one. The compiler flags this as shadowing, which clutters builds and would fail any build that treats warnings as errors. These warnings should go away in both the function that shows a stored value and the function that connects controls for immediate saving. Behaviour must stay exactly the same.

Two places use the same pattern: Preferencia::mostrar and ConectarAlMomento. Each one casts control with qobject_cast to QCheckBox, QSpinBox, QLineEdit and, in ConectarAlMomento, QListWidget, and binds every result to auto* c inside an if / else-if chain. A name declared in an if condition is visible through all of its else branches, so every inner c hides the outer ones. The code still works, because each branch only uses its own c. But a shadow warning is probably raised at every else-if, and a reader can't tell at a glance which c is meant.

The least invasive fix is to give each branch its own descriptive name: casilla, numero, texto and lista. The names match the widget each one holds and follow the Spanish naming used elsewhere in the code. I could instead hoist the casts out of the chain, or switch on a widget type, but both would change the control flow for what is only a naming problem. Keeping the structure also means the first successful cast still wins, and a control of an unhandled type still falls through untouched, the same as now. In ConectarAlMomento I'll split the QCheckBox branch across two lines like the others, since the new name makes it too long for one line.

Nothing outside these two functions should need to change, though valorDelControl and any similar chains elsewhere are worth a look for the same pattern. No new test is needed beyond confirming the build is clean of shadow warnings. Existing behaviour should still hold: mostrar sets each widget type from the variant, and in ConectarAlMomento the toggled, valueChanged, textChanged and currentRowChanged signals still call asignar with the control's value.